The death test for unknown hyperbolic model names checks the fatal log against one large block of text. That block holds the "not implemented" message and the full list of allowed models, in alphabetical order, as one contiguous string. When someone registers a new hyperbolic model, its line lands inside that list, the block no longer matches, and the test fails even though the behaviour is correct. The test should still check that the error header and each existing model line appear in order, but it should keep passing when new models are added.

Right now `expectCreateFatal` takes one expected string and asserts `contains(log, expected)`. For `UnknownNamesAreRefused`, that string runs from the `[Info]   model_hyp =  saint-venant` line through the header and every `- name : description` line, with nothing allowed in between. The allowed-models listing comes from the registry and is alphabetical, so registering any new model name slots an extra line somewhere in the middle and breaks the substring match. The test is pinning down the exact current registry contents rather than the behaviour it means to check.

I plan to change the helper to take a `std::vector<std::string>` of fragments and require each to be found in the log at or after the end of the previous match, using `log.find(line, at)`. That keeps the order meaningful, so the header must come before the list and the list entries must stay sorted, while tolerating extra lines between fragments. The info line, the "not implemented" line and the "Allowed hyperbolic models" header stay as one fragment, because nothing should ever stand between them. Each model line becomes its own fragment. A plain "contains each" check with no order would be looser than needed and would lose the sorting check. I use `ASSERT_NE` so the first missing fragment stops the loop, and the message prints the fragment and the full log. The final check for the `[Fat.] ... mvParent create` line stays as it is.

I add a comment on the helper saying that the lines must appear in order and that a newly registered model may appear between them. I should also check whether any other caller of `expectCreateFatal` exists that needs its single string wrapped in braces.